There is no working saved-games window yet. A player has no way to see all of their saved games in one list and open one. The window should have two tabs. The first shows the active player's saves from the maker's boards, across every family and in family order. The second shows every own board. Opening a row should start that game, either by Enter, double click or the Open button. A maker's board must land at its family, level and place on the choice list. An own board opens through the creator. If a game is already on screen, it has to be left the usual way first, with the usual question.

Today the saved-games part of the session only has okienko_zapisow, which hands off to s.dialogi.OknoZapisow(). The session logic has nothing to fill a list with the player's saves or to open one of them. The storage object TMagazyn already knows how to open, repair and read a family's save file (OtworzPlikZapisow, NaprawPlikZapisow, WybierzZapisaneGryGracza, WczytajListeZapisow). The creator already has OtworzZapisanaGreKreator for own boards. What is missing is the session-level glue the new dialog can call.

For the maker's tab I clear the list, then walk families 1..RODZIN. For each family I open and repair its file, select the active player's saves and append them at offset `ile`. That keeps family order and gives one flat list. A family whose file cannot be opened, or that has no saves, is skipped quietly. A read failure is reported through ZglosBlad and the loop goes on, so one bad file does not empty the whole window. The own-boards tab reads RODZAJ_WLASNY and takes every child of the root, not only the player's. It returns 0 on any failure.

Opening a row first checks the index against lista_zapisow_okna. Only after that does it leave a running game through ZakonczGre(s, PYTANIE_NOWA_GRA). If the player chooses to stay, I return false and change nothing, so the order matters. Own boards go straight to OtworzZapisanaGreKreator. For maker's boards I reject a family outside 1..RODZIN. I also clamp the saved difficulty to 0..2 before it is written into the player's sud_trudnosc.

I could open the save directly, but I don't. Instead I set rodz_sud and the player's last family and difficulty, then load the family file with ZaladujPlikZSudoku. The whole program uses that path, and this way the choice screen stands on the right board afterwards. Then I find the row whose NR_PLANSZY matches and move there with UstawNaPozycji. If no row matches, I fall back to the current poz_listy. After that I save the player and call OtworzZapisanaGre. If loading sets koniec_programu, I stop.

The header needs declarations for the three functions. The dialog itself (TfrmListaZapisow) is a new file that calls them. Tests should pin down a few things:
- Each player sees only their own saves, in family order. For example, a family-2 save is listed before a family-9 one even when saved later.
- Enter, double click and the button all open the selected save.
- After opening, the family, ost_rodz_sud, gra_zapisana, the saved digit and the selected list row are correct.
- Opening while a game is running leaves that game the same way ZakonczGre does.
- The own tab lists all own boards.